If I hold a key in the game, click into a developer dialog, and then let go, the game never gets the release. The key stays down in the game until I press it again. Every release should reach the game, whoever has the keyboard, so no key gets stuck when focus changes mid-press.

In TakeKey, the return value decides whether the game sees the event. Today the game is skipped whenever dialogsHaveKeyboard and io.WantCaptureKeyboard are both true, and that applies to releases as well as presses. So if a key went down while the game had the keyboard, and a click into a dialog moved the keyboard before the key came up, the release is swallowed and the game's input state keeps the key held. ImGui is already told about the game's releases, so it can't get stuck the same way. The game is the one left out.

The smallest fix is to take only presses: return true only when down is set and the dialog wants the keyboard. Releases then always fall through to the game. The other option is to track which keys went down where and route each release to match. That needs extra state and gains nothing, because a stray release in the game for a key it never saw down should be harmless. I still need to confirm that the game's input handling tolerates a release with no prior press. The same stuck-key risk may exist in ImGui for keys held across a focus change. The comment above TakeKey has to change to say both sides get releases.

The test should press a key with the game focused, click into the dialog body, release the key, and check that Input::IsKeyDown reports it up. The existing focus cases should keep their expected results.